The tape browser can only list TAP and TZX tapes. The deck can now hold PZX, CSW and WAV recordings for the signal player, so those need a browser list too. A PZX tape should show its title, browse points and the files its data blocks carry. A CSW or WAV recording should show as a single entry.

This header declares the list builders, BuildTapList and BuildTzxList, next to ApplyAutoLoadState. The deck's TapeState now has a SignalTape beside the TzxImage, and at most one of the two holds a tape. BrowseTape has to pick whichever one the player is using. I'll add BuildSignalTapeList(const SignalTape&) and a small dispatcher, BuildPlayerTapeList(const TapeState&). The browse code can then ask for "the player's tape" without checking the format itself. This header therefore needs tape/signal_tape.h. The list sets the tzx flag, so choosing an entry seeks the signal player, the same path a TZX entry takes, instead of leaving the tape waiting stopped as for TAP.

Edge cases. A PZXT header only names the tape when it is the first block. A later one belongs to a second tape joined on, so I skip it. An entry's offset should point at the start of the pilot PULS block, not at the DATA block, so seeking to it replays the pilot. A non-PZX tape that isn't present yields an empty list. Tests should cover these cases:
- a PZX with a title and a header/data pair, checking the entry names and offsets;
- a CSW file giving one "signal" entry with its length in seconds;
- an empty deck.